The page benchmark's report compares each writer only against the limit program with the safety and against sqlite3. The limit program written in place is measured but never used as a yardstick. The ratio columns also share one very wide line with the absolute figures, which makes the table hard to read. Nothing checks that the limit program is really a limit: if it runs slower than our split pages, which write the same bytes, the 1.2x goal means nothing.

I want three things from the report:
- each writer set against all three references;
- the load average shown per folder, so noisy rounds can be spotted;
- a check that flags a limit slower than the split pages.

I also want a way to run only the pinned RAM folder, so that iterating on the goals is faster.

Today RunFolder looks up the indices of the sqlite3, limit and idle writers. It prints a single table whose rows hold the wall and processor figures, rows per second, peak, net and written memory, and then four ratio columns: wall and processor over the limit, and wall and processor over sqlite3. The limit-in-place writer is run in every round, but nothing is divided by it. After the table come the goals. For the split writer, the goal is the median pair ratio against the limit at most 1.2. For the single writer, it is the processor time against sqlite3 at most 1.0. The load average is read in main and printed at the end as "load after".

The gap is in what the goals assume. The split goal divides our time by the limit's. That only means something if the limit program costs no more than writing those bytes needs, and the other writer is being tightened toward that now. So I add the inverse check to the split branch: the median of PairRatios(limitWall, wall) and PairRatios(limitCpu, cpu) must be at most 1.00. It uses the same verdict lambda, which I hoist out of the loop since it captures nothing. It is a check rather than a goal, and the printed label says so. I compute it from the per-round pairs, not by inverting the median of the other ratio, so it follows the same pairing as every other figure.

To add the in-place comparison, I look up inPlaceAt by mode "limit-in-place" in the same way as the others, and take its seconds and cpuSeconds. With six ratio columns, one line becomes unreadable. So I split the output into two tables:
- the absolute table, with its own header printed just before the loop, and each row ending in its newline;
- a second table of ratios, one row per writer, with idle skipped as before.

The name column widens from 38 to 42. The in-place writer's label shortens to "limit program, in place", which fits the new column.

For the load, I call getloadavg right after AlternateRounds returns and put the three values in the folder's title line. Those values describe the rounds just measured, not only the state at the end of the run. If getloadavg fails, the array stays at its zero initialisers, so the line still prints sensibly.

The pinned-only mode is a fourth positional argument. When argc exceeds 4 and argv[4] is exactly "pinned", the unpinned RAM and disk folders are skipped. The pinned run and the final load line stay unconditional. Any other word runs everything, which keeps the old behaviour for existing invocations. The header comment gains the argument, and the description of the report and the goals now covers the new ratios and the check. std::strcmp needs <cstring>; I should confirm it is included.

An edge case is the lookups defaulting to index 0. If a writer list lacked "limit-in-place", inPlaceAt would silently point at the split writer. The list in main does include it, so that holds. To verify, I would run with rows small and "pinned". I would expect one folder section, with the load in its title, both tables with matching writer rows (idle excluded), and the check line printed right after the split goal. A self-ratio of exactly 1.00 in the in-place column for the in-place row is a quick sanity mark.